The test helper that builds outgoing frames writes header fields, payload and checksum straight into a byte array allocated to the exact frame length. It should assemble frames in storage that always has room for the largest allowed frame, whatever payload is passed, and still return exactly the frame bytes.

Right now frameTo cuts the payload to BroadcastSocket::MaxPayload and allocates a QByteArray of 27 plus the body size. It then writes through a raw pointer to its data: fixed header bytes, the payload copied at offset 25, and packCrc at b + 16 with a length taken from b[16] minus 2. The checksum's extent comes from that length byte, not from the array's real size. So whether every write stays inside the allocation depends on the length byte matching the allocation exactly. That holds only if the header fields I fill in never drift from the body size, and nothing checks it.

I'd rather not tie the writes to an exact-size heap block, so I'll use a zeroed local array of 27 plus MaxPayload. Any frame the helper can produce fits in that, and the zero-fill replaces the '\0' initialisation the QByteArray gave. At the end I copy out exactly 27 plus the body size into a new QByteArray, so callers get the same length and bytes as before. The header and checksum code stays as it is. Tests should pin down two things: an empty payload, and a payload longer than MaxPayload that gets cut to the maximum and still has a correct checksum.